The Windows file-writing code turns OS error codes into readable text with its own inline FormatMessage-to-UTF-8 routine. Other parts of the download code need the same text, and keeping a private copy in each place invites drift. Error messages should come from one shared place and keep their current wording.

Right now `last_error_text` reads `GetLastError()`, asks `FormatMessageW` for a system-allocated wide buffer, and converts it to UTF-8 with two `WideCharToMultiByte` calls. It strips trailing newlines, carriage returns and spaces, frees the buffer with `LocalFree`, and falls back to "Windows error N" when nothing comes back. Then it appends " (os error N)". The code that turns a code into text is generic and has nothing to do with writing files. Since the platform layer is gaining shared helpers, I'll move that conversion to `platform::system_message(code)` in "platform/system_message.h". `last_error_text` will keep only the download-specific suffix.

I keep reading `GetLastError()` first and append the suffix here, so callers see the same format as before. That only holds if the shared helper keeps the same behaviour. It has to trim trailing whitespace, free the buffer, and return the "Windows error N" fallback for unknown codes, and I need to check all three. A test should pin down two cases. A known code, such as file-not-found, should give trimmed text ending in " (os error 2)". A bogus code should give the fallback followed by the suffix.